When a read from the ECU fails, the configuration kept for the car can end up wrong. A failed array read still reports success. A bulk read that stops partway leaves this car's values mixed with another configuration's. A refused array write can leave the ECU holding some new elements while the store still shows the old six. Reads should be all or nothing, and the store should match what the ECU really holds. The vehicle form also needs a way to check, before sending anything, whether a value shown on screen can be stored for a parameter or array element.

Right now `ReadArray` hands the store's slot straight to `m_link->ReadParameter`, ignores the result and returns true for every calibration array. Whatever the link wrote into the slot before it failed stays there, and the caller hears nothing. `ReadAllFromEcu` is void and reads every group directly into `SlotOf(id)`. It ignores failures and quietly does nothing per id when there is no link. `WriteArray` returns false at the first refused element and leaves the store alone. The elements before the refused one, though, have already reached the ECU.

For `ReadArray`, I'll read into a local copy of the six cells. I copy it into the slot only when a link exists and the read succeeds, and I return that result. `values` always gets the slot's contents, so a failed read hands back the unchanged cells.

`ReadAllFromEcu` works the same way at a larger scale. I copy the whole `m_cells` array, read every row into it at `row.firstCell`, and skip rows whose `firstCell` is negative. At the first failed read I return false. Slots 73 and 74 are zeroed in the copy, and `m_cells` is replaced only after the last read succeeds. With no link it returns false at once. The function now returns bool, so its callers need a look, the vehicle form probably among them.

For `WriteArray` I considered writing back the old values after a refusal. But the ECU has just refused a write, so trusting more writes is worse than asking it what it holds. So after a refusal I call `ReadArray`, which brings the store in line with the ECU. If that read also fails, `ReadArray` leaves the cells as they were.

The form also needs a side-effect-free check, `CanHold`, that mirrors what a write would accept. It rejects:
- non-finite input;
- an element index outside the array, or used on an id that is not an array;
- a whole-parameter write to a row that is not writable;
- temperatures below -55 or above 180.

It then converts to raw with `rawFrom`, using the current raw value as the base. The raw must lie between 0 and a limit: 65535 for parameter number 7, 999 for 64, and 255 otherwise.

Tests should pin down several things:
- A failed `ReadArray` returns false and leaves both the output and the cells unchanged.
- A refused array write ends with a `ReadParameter` call, and the store matches the values the ECU reports.
- A bulk read that fails at the first read, at an array in the middle, or at the last read leaves `cells()` identical to before.
- A failed bulk read emits only the `Progress(9,1)` steps reached before the failure and never the final progress.
- The existing bulk-read sequence now asserts the true return.